Expand all and collapse all on the document tree still go through two routes. One route uses our own tree view. The other is a fallback that opens Qt's tree items one at a time through a separate "lay out once" helper. The host hands out the view as a plain QTreeView, so every caller has to cast or fall back. On big documents, opening a large subtree should stay one pass that can be cancelled. Every place that opens, closes or marks many rows should rely on our view directly, with no Qt tree view fallback.

Today `ExpandAll` first makes every item of the subtree, reporting progress that can be cancelled. While doing that it collects `withRows`, the items that have rows. It then tries `qobject_cast<NodeTreeView *>` on the view. If the cast works, it calls `reserveOpen` with the counts, sets the model's opening-all flag around `expandSubtree`, and returns if that succeeds. If the cast fails, or `expandSubtree` returns false, it calls `layOutOnceAfter(tvw)` and expands `withRows` in reverse, one `expand` at a time. `CollapseAll`, `UndoController::restore` and `NodeFinder::RunPathQuery` all use the same `layOutOnceAfter` helper. The host's `tvw()` is typed as `QTreeView *`, which is why the cast and the fallback exist at all.

The view becomes a `QAbstractItemView` subclass that keeps its own row list and open set. A deferred layout belongs on that view: it marks the layout pending, and the rows are rebuilt lazily on first need. Once `tvw()` returns that view, the fallback has nothing left to fall back to. The outside helper header goes away and the call becomes `tvw->deferLayout()`. `ExpandAll` keeps the part that makes items with progress, since that is the slow, cancellable part. It then hands the whole subtree to the view in one call to `expandRecursively(treeNode)`. It no longer needs to collect `withRows`. The old comment explained the vector by the cost of a persistent index per open item. That probably no longer applies, because the view tracks open items itself.

I could keep the `reserveOpen` and `setOpeningAll` dance and just drop the cast. But that leaves this file coordinating the view's internal bookkeeping. The view already knows which items have rows once they are made, so opening the subtree belongs inside it. I still need to check whether the model's opening-all flag is used anywhere else, or whether it can go too.

Edge cases to keep:
- A cancel at the first progress step, or partway through making items, must still return false with nothing opened. The early returns do that before the view is touched.
- A node with no rows should end up unchanged.
- `UndoController` listens to `expanded` and `collapsed` on the view to record toggles. `expandRecursively` therefore has to report the items it opens in a way undo can restore, or undo of expand all breaks. I have to confirm what the new view emits.
- In `CollapseAll`, the layout is deferred before the first `collapse`, so all the closes are laid out once.

Other code needs to move with this. `DocumentHost::tvw()` returns the new type. `UndoController` connects to `NodeTreeView::expanded` and `NodeTreeView::collapsed` and defers layout when there are more than `kInPlaceExpansions` changes. `NodeFinder` defers layout while it marks results. `TreeDragDrop` and `StructureCommands` swap the `QTreeView` include and type. The old local `NodeTreeView.h` and `DeferredLayout.h` includes go.

Tests should cover these behaviours:
- After expand all on a nested subtree, every item with rows is expanded and leaves are not.
- Cancelling progress leaves the tree as it was.
- After collapse all, nothing under the node is open.
- Undoing expand all closes exactly what it opened, both below and above the in-place threshold.
- After a path query marks many rows, row positions and the row height are correct on the first paint following the deferred layout.